In the grading curve dialog, verdicts right beside a limit disagree with what a lab gets by hand. Each passing is added up from shares already rounded to one decimal and then rounded again. So 54 g of 10000 g above 31.5 mm passes 99.46 %, which is 99 by hand and meets 85-99 and 90-99, but it is shown and judged as 100. Fines of 5.46 % meet UF5 by hand but are judged as 6. Shares, passings and verdicts should come from the masses, rounded once, and reopening a stored grading must judge it the same way.

Today the dialog builds each passing by summing the shares, and each share is already rounded to one decimal. The sum is then rounded again for display and for judging. Two roundings in a row can cross a limit that a single rounding would not. With a dry mass of 10000 g and 54 g above 31.5 mm, the share shows as 0.5. The passing becomes 99.5, which displays and is judged as 100, so the 85-99 requirement of regulation 002 and the 90-99 requirement of 004 fail. By hand the passing is 99.46 %, which is 99, and both are met. Fines of 546 g show as 5.5 %. The verdict rounds that 5.5 again to 6 and fails UF5 (at most 5), while 5.46 % is 5 by hand and passes.

The fix follows from that cause. Every share and every passing should be computed straight from the masses and rounded exactly once. The display keeps its precision: shares and fines to a tenth, passings as whole percents. The value that is judged must come from the unrounded quantity, not from the shown text. Patching the limit comparison to tolerate 0.5 would only move the problem to other limits. Re-deriving verdicts from the shown strings is exactly what produces the wrong 6 for the fines.

The stored grading is the other half. The result text carries the shown value and the verdict per requirement, for example 99 and 1 for UEBERK_GR_D, and 5.5 and 1 for MAX_FEINANTEILE. When the dialog is reopened it must not re-judge the stored 5.5 as 6. The report and the "Material aktualisieren" re-evaluation probably read the same stored field, so they need a look to ensure they use the stored verdict or recompute from the masses rather than rounding the shown 5.5 again. The constituent-share dialog and the model's characteristic values (d10, U, which should run through the unrounded passings) probably share the same flaw and need the same single-rounding rule.

There are edge cases. A passing at D can show 99 while the next sieve still shows 100, and that is fine. Only the sieve that carries the requirement matters. The fines row shows the computed rest, 546.0 g, not a typed mass, and its share and passing must both read 5.5. The list row the user sees must agree with what is stored, so its "erfüllt" column has to say "ja" whenever the stored verdict is 1.

The test I want fills twelve masses for two cases: the passing at D, and the fines. For each it checks the shown fields (durchgang10 "99", anteil11 "0.5" and durchgang11 "100"; masse0 "546.0", anteil0 "5.5" and durchgang0 "5.5"). It checks that the UEBERK_GR_D and MAX_FEINANTEILE rows in the requirements list read "ja". It accepts the dialog with OK and looks for the expected group strings for 002 and 004 in the result text.

The test then feeds the stored grading back in, reopens the dialog, and checks the same fields and groups again. Finally it requires the stored grading after the second OK to equal the first. A single-rounding fix that is applied only on entry and lost on reload would show up there.